When the screen is published live, the time stamps of the pictures are uneven. They record when the worker happened to get to each picture, and the worker often wakes late. Each screen picture should be stamped with the time it was due, so the stream keeps a steady frame spacing. Camera pictures should keep their current stamping.

Right now `OnVideoData` ignores both `captureId` and `stopMs`. Every picture, screen or camera, gets `m_soundClock.StampLivePicture()` at the moment it arrives. The worker's sleep is only approximate and sometimes much longer under load, so any lateness in the pull ends up in the stamp. The worker is moving to a pull schedule that hands out a slot time on the frame-rate grid, and `PullScreenFrame` will pass that slot as `stopMs` under `kScreenCaptureId` in place of the bare `1`. So for the screen I stamp from that time, which needs a `StampLivePicture` overload taking a tick value. That overload probably lives in the clock class and still needs a look there.

I could use `stopMs` for every source. But a camera's times run on the device's own clock, not the tick count, so mixing them would put camera pictures off the sound's time line. Cameras keep the arrival stamp.

Casting `stopMs` to `uint32_t` is fine because the slot is a tick value and is allowed to wrap. A test should check that screen stamps stay evenly spaced despite late wakes, and that camera stamps are unchanged.